When a run is stopped part way, whether by closing the window or by a signal, the statistics still count the file that was being scanned. That covers its kilobytes, the file count and the single-file count, so interrupted work inflates the totals. A file should count only once its scan has ended. A stopped file's counts should go back to what they were before it started, and they should be saved that way. The statistics should reflect finished work only.

Right now the generation procedure in doit() adds to the statistics counters "001" (kilobytes), "002" (files) and "004" (single files) as it goes. When a stop arrives at a yield, RunStopped unwinds out of the procedure and those increments stay in the settings. So the second file of a stopped multi-file run, or a single file stopped after a few blocks, is counted as though it had been processed.

I'd rather not hunt down every spot that bumps a counter and try to defer it, because those increments are spread through the body. Instead I'll split the body out into generate_one() and have doit() wrap it. The wrapper reads the three counters before the call. On RunStopped it writes back any counter that has changed, using "0" when the previous value was empty, flushes the settings and rethrows. The stop behaviour stays exactly as it is, and only the stopped file is rolled back. Files that finished earlier in the run keep their counts, since each file goes through its own doit() call. I need to check that doit() is entered once per file, and that no other exception path should also roll back. For now I'm only covering RunStopped.

For tests, I'll extend the two existing stop tests, the window close and the signal without multitasking. After the stop, "002" should be 1, "001" should equal take001.wav's size in KiB, and "004" should be zero. I'll also add a single-file case that starts from preset counts of 7, 3 and 2 and stops on the third progress block. It should check that the counts are unchanged, that nothing is processed, and that no .gap file is left behind. The new test file needs base/text.h for whole().